Requests have no time limit, so one server that accepts a connection and then never answers can stall a check. A per-request time-out is wanted. It should default to 30 seconds, accept anything from 0 (meaning none) up to 3600, and be settable through the settings file, the `settings set Requests/TimeoutSeconds` command and a `check --timeout` option. Out-of-range values must be refused with a clear error.

Today the Requests group holds CookiesDisabled, UseCustomHeaders and CustomHeaders, but nothing that limits how long a single request may wait. A silent server therefore leaves its URL hanging, and the only way out is interrupting the whole crawl. I am adding TimeoutSeconds to the Settings struct next to the thread settings, following their pattern: a default, a maximum and an invalid-value message. The range check, so the settings command refuses 3601 with the same "Invalid time-out…" text the check option uses. A stored value outside the range loads as the default instead of failing, which matches how out-of-range thread counts are replaced.

In this settings command test I want to pin down three things. A fresh file shows "Requests/TimeoutSeconds = 30". Setting 3601 prints the exact error line. Setting 0 succeeds, because 0 is a valid "no time-out", not an error. The request layer that actually applies the limit, and whatever maps its failure into the "No Response / Timeout" count, are checked elsewhere, in the check command's time-out test.